The program's main function has grown into one long block. It reads the command line and answers help, version or a bad option. It builds every operating-system service and fills in the services record by hand. It sets up the QEL_EXIT_WHEN_SHOWN hook and wires every path that can end the program. That makes it hard to read and hard to change safely. The start-up steps should be easy to tell apart, each with its purpose stated, so that main reads as a short sequence. What the program does, including its exit statuses, must stay exactly the same.

Today main begins by calling readCommandLine and switching on the action. Help prints usage, the other non-run actions return their own statuses, and Run falls through. The QApplication is made after that, and a comment explains why: the application object needs a display and these answers do not. After the application comes a long stretch of local objects: the message box, process runner, desktop services, folder picker, the LoadedPrintService built from the printing module file, the SettingsStore at its default path, the tray icon and the registry start entry. Then a Services struct is filled field by field, including applicationFolder and startCommand, which come from locateApplicationFolder(commandLine.home). After that come the QEL_EXIT_WHEN_SHOWN handling and four connections: three route every kind of ending into Program::requestEnd, and one exits the event loop when the program has ended.

Nothing is broken. The problem is that the separate concerns are interleaved, so a reader has to keep them all in mind at once. I want each concern in its own small piece inside the anonymous namespace, with the comment that explains it sitting next to it. Main then reads as: answer what needs no window, take the launch path, make the app, make the services, make the program, hook the ending.

For the early answers, a function returning std::optional<int> fits. It returns a status to exit with, or nothing when the program should go on. Main does `if (status) return *status;`. The switch moves into that function unchanged, and the Run case breaks to a final nullopt. I considered returning a sentinel int instead, but any int could be a real exit status, so optional says it more honestly.

For the services I want one object that owns the concrete implementations and the Services record that points at them. Its constructor takes the home option, so pointers are set once and cannot drift from the members. I could have written a free function that returns Services, but the pointers must outlive the function, so the owning members have to live somewhere. A struct holding both is the natural fit. Two points need care. LoadedPrintService and SettingsStore take constructor arguments, so they go in the member initializer list. The services member should be declared last. Its fields are only assigned in the body, so order does not strictly matter, but it reads right. The member order matches the old local order, so construction and destruction order stay as before. The owner hook for messages now captures the struct by reference and reaches system.messages. The struct lives in main's scope for the whole run, so that is fine.

The exit-when-shown hook and the end-request wiring become two functions taking references. The ShownReporter is parented to the program, and the lambdas capture program by reference, as before. The connections are made on objects that outlive the calls. The aboutToQuit comment folds into the wider comment on the wiring function. The check on exitDelayMs stays `>= 0`, written now as an early return when the variable is missing or the value is negative.

Behaviour should not move, so the existing tests are the check. Help, version and a bad option must still give the same output and statuses without needing a display. QEL_EXIT_WHEN_SHOWN must still end the program after the window shows. A termination signal must still unload the main window normally. I'll also make sure <optional> is included.